Checking which schema version a database file has means attaching to it, and attaching writes into the file. A file the program only inspects, and may then refuse as too new or needing consent, gets changed anyway. The check should leave such a file untouched.

Today CheckSchemaVersion reads the version setting, and for a 1.00 database the OBJECTS row count, through the session's own attachment. Attaching is what writes into the file. I want a way to look at a file before the real attach happens. So I am adding DatabaseSession::ReadDatabaseCopy. It copies the file into a fresh folder under the temporary directory, made with mkdtemp, with the copy set to 0600. It attaches the copy, runs the caller's `read`, and removes the folder afterwards. With the hand-over it takes the right to the file first, so the copy is not made while another holder has the file. It returns false when the session is already attached or the file is missing, because the real attach reports those cases.

Engine errors name the copy's path, so I replace that path with the original before throwing. That way the message reads like one from an attach of the file itself. The version logic moves into a shared Judge so both checks agree. A test should pin down that the file's bytes are unchanged after the check and that the scratch folder is gone. It should also cover the false returns and that error text names the original path.